The party-register tests fake the message and postal-code dialogs through a hook set on the receivables dialog layer. That layer now gives way to the program's shared message service and the real postal-code list, so the tests no longer look like the running program. Errors thrown out of an event handler also do not reach the central error handler as they do in the real program. A failed check inside a modal dialog can leave the test stuck in exec(). Saved window geometry also leaks into the user's real settings. The test fixture should run like the program, never hang, and keep settings out of the user's own store.

Today the fixture header pulls in the receivables party-dialog header. Its MessageScript struct installs hooks through setDialogHooks that record each message text with a question flag, answer questions from a queue and return a canned postal code. The tests now talk to the shared app::Poruka::Script, which has addAnswers, texts() and kinds(), and they drive the real master::TPostaForma through onModal. That leaves MessageScript unused and wrongly placed, so I delete it along with its include. The test file's own MessageScript members need a look to confirm nothing else still depends on them.

onModal runs its callback once the dialog is shown. If a QCOMPARE or QVERIFY inside the callback fails, the callback returns early. The dialog then stays open and exec() never comes back. I wrap the widget in a QPointer before calling fn, because the callback can close or delete the dialog. If the guard is still alive and visible afterwards, I call reject(). A dialog that closed normally is left alone.

The plain QTEST_MAIN uses a bare QApplication, so an exception escaping a slot never reaches the program's error handler. I add a PARTY_TEST_MAIN macro that builds tarvel::app::TarvelApplication, which is why errorhandler.h is included. Window placement now goes through a shared placement helper and no longer through a hand-rolled QSettings store. I want it isolated, so the macro points both the native and INI user-scope paths at a QTemporaryDir before the test object exists. That covers what QStandardPaths test mode used to do in initTestCase. The test files must switch to this macro. Tests should pin down three things: message kinds (question versus notice), postal-code picking through the real list, and a failed check inside a modal failing cleanly without hanging.